The user's settings file is read again for every key the program asks for, and there are 20 and more keys at each start. A file that is not really a settings file is handled badly. A NUL byte inside a port's device path quietly cuts the name, so the wrong device gets opened. A pipe, a huge file or a binary file should be refused whole, with one warning per state of the file, not one per key. The program should then carry on with the remaining settings. Separately, saving a port path longer than the file can hold should be refused, so it is never read back cut.

Today `ValueIn` checks `KindOfPath(file) != PathKind::RegularFile` and then calls `ReadFileContent` for each single key. A pipe is skipped silently. Every other file is read again and again, and whatever text it holds is parsed. A value such as `/dev/tty\0S7` under `COM4` passes through. Anything that later takes the C string opens `/dev/tty`, the name before the NUL. A read failure, such as a file that is too large, would probably be reported once per key, if it is reported at all. On the write side, I mean to cap values read from the file at 254 bytes. So `SavePortPath` has to refuse a longer path up front, or the user saves one path and later gets a shorter one back.

I want each file read once and cached by name, and read again only when it changes. I compare a stamp of file type, last write time and size. This keeps "told once" honest without a global flag, because a changed file gets a fresh verdict and, if needed, a fresh warning. I could have kept `KindOfPath` and added a NUL check inside `ValueIn`, but that would still mean 20 reads and 20 messages. A missing file stays silent, as it is now. Any other failure from `ReadFileContent`, which is probably where the pipe and the 16 MiB refusals come from, goes through one path together with the NUL check. Each is shown as "Die Einstellungsdatei '%1' wird nicht gelesen. %2 Es gelten die übrigen Einstellungen." with an exclamation icon. The refused file then counts as absent, so installed values and defaults apply.

There are edge cases. A pipe must not be opened at all, or the start blocks waiting for a writer. A file one byte over 16 MiB must be refused. The NUL check looks at raw bytes before the CP1252 conversion. At the limit, 254 bytes must be accepted and 255 refused. The refusal message names both numbers. After a refusal the file on disk stays as it was, and the existing failed-write checks still hold.

The tests pin this down. Saving `/dev/` plus 250 characters gives the length message, while `/dev/` plus 249 is saved and reads back exactly. For the file refusals I write a NUL byte under `COM4` and expect one message, with port 4 staying `/dev/ttyS3`. Then I grow the file to 16 MiB plus 1 and expect one message and the default units `bar`, `mbar`, `m`. Last I replace the file with a fifo made by `mkfifo` and expect the message about a device or pipe. `VerifyMessages` between steps proves each refusal appears once, even though many keys are read.